Skinned meshes currently re-measure their bounding box from the mesh data every time the skin writes new vertex positions. That cost lands on every skinning pass, even when nothing asks for the box. The box should be computed only when someone actually requests it after the positions changed, so skinning itself stays cheap.

Today VertexPositionsChanged calls FData->BoundingBox() right away whenever there are vertex joints and a non-empty vertex buffer, and stores the result in FSkinnedBox. FSkinnedBox starts inverted, meaning empty. GetBoundingBox uses FSkinnedBox only when FVertexJoints is set and the box isn't inverted. ClearVertexJoints resets it to the inverted box. So the measurement happens on every skin update. I'll make FSkinnedBox mutable and add a mutable stale flag. VertexPositionsChanged and ClearVertexJoints then only mark the box stale. GetBoundingBox, which is const, measures on demand when FVertexJoints is set and the vertex buffer is non-empty, then clears the flag.

The "inverted means empty" test gets replaced by that buffer-length check. Without it, a static mesh whose arrays were emptied would report a bogus box. For the same reason, the eager FData->BoundingBox() calls in SetIsStatic and the cube's RebuildMesh are probably unnecessary now, since the static path takes its box from the definition. Still, I should confirm that nothing else depends on the side effect of those calls. Tests should check three things: repeated skinning without queries doesn't measure, the first query after a change reflects the new positions, and clearing the joints falls back to the definition's box.